When an upload gets a 200 status but the body is not a reply object we can decode, the app treats the post as published. That covers an empty body, an HTML error page from a proxy or an overloaded service, a JSON array, and an object whose "code" has the wrong type. Nothing in such a reply confirms the post was taken, so the user is told it went up when it probably did not. Those uploads should count as failures, reported as a reply we could not read. A decoded reply should keep giving the service's own refusal message.

Today uploadOutcome checks three things in order. A status above 299 fails. A transport error or a missing status is an unknownError. After that it tries json::decode<ResponseModel> on the body. If decoding works, refusalOf decides from the code and message. If decoding fails, the function returns nullopt, meaning "published". The comment there says this on purpose: a body that is no reply object counts as accepted, as the status says. That assumption is the bug. A 200 with an HTML "Service Unavailable" page, or with no body at all, carries no proof that the post exists.

The fix is to make a failed decode its own error. The enum already has a decode-failure case, spelled NetworkError::faieldDecode. The spelling is odd, but I use the existing member rather than add a new one. The error carries no message, because there is no service text to show. I thought about falling back to the content type, for example only failing when it is not JSON. But the cases `[]` and `{"code": 0}` are served as application/json and still say nothing about acceptance. Decode success is therefore the only honest test. The doc comment above uploadOutcome needs rewording so it lists undecodable replies among the non-published outcomes.

Edge cases: an empty body used to pass as "the status alone speaks", and it now becomes a decode failure. That changes behaviour, and callers that show the error text should be checked. They will get an empty text with faieldDecode and probably need a generic message. Refusals keep their unknownError kind and the service message, and "done" still publishes.

The test should be renamed to describe the whole rule: a post is published only when its reply decodes and does not refuse. Each case carries a body, a content type and the exact expected ActionError, compared whole rather than field by field. This relies on ActionError being equality-comparable, which I should check. The cases cover the two refusals, "done", an empty body, an HTML page, a numeric code and an array. The fake server's respond needs a contentType field. SCOPED_TRACE on the body keeps failures readable.